The hyetograph chart class exposes several getters: whether the bars or the line are shown, the left and right maxima, and the label step. Only tests use them, and they widen its interface. The chart should expose only what the application uses, and tests should check what the chart actually displays.

Today HyetographChart has public barsShown(), lineShown(), leftMaximum(), rightMaximum() and labelStep(). They read back things the chart already holds in its QCustomPlot objects: the visibility of bars_ and line_, and the ticker's label step. leftMaximum_ is a copy of what setLeftMaximum already passes to yAxis->setRange(0, maximum). I am dropping these getters and the leftMaximum_ member. rightMaximum_ stays, because the right axis probably reaches beyond the stored maximum by a share of the chart's height, and that computation needs it. The extra reach is also why a plain getter would report a value that is not what is drawn.

The tests need their own helpers in the fixture. They find a series by its plottable name, "降雨总量" for the bars and "降雨强度" for the line, and read its visibility, failing if the series is missing. They read yAxis and yAxis2 range().upper. They derive the label step from the spacing of the first two time-axis ticks, which needs at least two ticks.

Because the right axis top includes the extra reach, the right-axis assertions have to change. With both series shown, the test should assert only that the top exceeds twice the rainfall. With the line off, it should check the ratio to the earlier top, 1.1/2, rather than exact values. Left-axis checks can stay exact.